The code has two separate routines that make text safe to print: one in the terminal session (EscapedControls) and one for firmware file names and contents (ShownFileText). Both escape C0 controls, DEL and UTF-8-encoded C1 controls, but they are kept apart and could drift. Only the file one can shorten long text. I want a single shared behaviour, so a control byte looks the same in the terminal and in a log. The monitor tests should use the terminal's line-end names directly. The touched sources and tests also need to match the project's formatting style.

Today EscapedControls in the terminal session walks the text byte by byte. It writes C0 controls and DEL as \x followed by two uppercase hex digits. It writes a 0xC2 followed by a byte from 0x80 to 0x9F as \u00 plus that byte's hex, and copies everything else unchanged. ShownFileText does the same walk with the same rules, plus a byte limit. Past that limit it drops any trailing UTF-8 continuation bytes and a lead byte, then appends "…". These are two hand-written copies of one rule set, and a fix to one will not reach the other.

I will move the shared logic into core, next to CountText, as one function that takes an optional byte limit. The limit defaults to std::string_view::npos. With that default, strShown.size() < nMaxBytes is always true, so the loop reads to the end, i equals text.size(), and the trimming and ellipsis never run. That matches what EscapedControls does now, so it can simply forward to the new function. ShownFileText forwards with its own limit. I considered making ShownFileText call EscapedControls and cut the result afterwards. I reject that, because the cut has to follow the count of output bytes written while escaping, and that count only exists inside the loop. In core I will build the hex digits from a small table rather than with fmt::format. That keeps core free of fmt and still gives the same two uppercase digits. The core source needs <algorithm> for std::min.

The edge cases are the ones the escapes table already covers. "\xC2\xA0" is a no-break space, not C1, and must pass through. A lone 0xC2 at the end has no next byte; that reads as 0, so the byte is copied unchanged. "\xC2\x9B" followed by "1" must show as \u009B1 with the digit kept. In the test source those two literals have to stay separate pieces. Written as one literal, "\x9B1" would be read as a single hex escape.

The monitor test calls MonitorLineEnd, which looks like a second name for TerminalLineEnd. I will point those calls at TerminalLineEnd, so there is one place that parses "cr", "lf" and "crlf" and rejects other spellings such as "CRLF". Whether MonitorLineEnd can then go, and who else uses it, still needs a look.

The rest is formatting. The ternary in CTerminalSession::Receive is off by one column. In the terminal session test, the received-bytes cases pack several fields onto one line after the description. The formatter wants each field of a broken braced initializer on its own line. The lineEnds table wants wrapping at the column limit with aligned entries. The split C1 literal gets its pieces on separate lines, and the trailing comments realign. None of this changes any expected value; the cases, inputs and expectations stay exactly as they are.

The existing tests in LineEndNamesEscapesAndStamps already pin what EscapedControls must keep doing through the shared function: the ESC sequence, tab and DEL next to Chinese text, the C1 case, and the cut sequence. The line-end checks stay as they are. What the existing ShownFileText tests should keep pinning is the limit: escapes count toward it, and a cut never leaves half a UTF-8 character before "…". If those tests are thin, I should add a case that cuts right after a multi-byte character's lead byte.